When the trial restore after a backup fails, the archive stays in the folder under its normal name. It looks exactly like a good backup, and an operator who later restores from that folder can pick it without knowing it is unusable. For automatic backups it is also never listed with the automatic archives, so retention never clears it away.

A failed archive should carry a name that marks it as failed. An automatic one should join the automatic archives under that name, and the log should point to the renamed file. Old good archives and the second copy must still be left alone. When unpacking fails, the reason the operator reads should say plainly that the backup could not be unpacked.

Today `failedCheckKeepsOldArchives` forces the check to fail by inserting a partner row while the progress list shows the trial restore in progress. The restore then finds four rows where the database has five, and the test pins that row-count sentence as the alert reason. It also expects the new archive to stay in place as `kStamp + ".zip"` and to be missing from `AutomaticArchives`. That last part is exactly what I want to change. A failed archive should be renamed to `kStamp + "-HIBAS.zip"` and, in the automatic case, recorded in the folder's list so retention can deal with it. The retention tests already describe "-HIBAS" names going by age, with the newest passed archive kept beyond the keep count, so the behaviour here has to fit that.

I also want this test to reach the new unpack path, where libzip errors are turned into readable reasons. So instead of a concurrent write I damage the archive itself. This fails at the unpack step rather than depending on what the restore compares, and the alert reason then starts with "A mentés kicsomagolása nem sikerült: ". I only pin that prefix. The libzip code that surfaces, whether CRC, zlib or something else, depends on the entry's compression, and I don't want the test tied to it.

The damage has to land inside entry data and not in a header, or the failure would look like a broken central directory. I search the archive bytes for the local header name `kStamp-tarlom.gbk`, take the position right after it, find the next local header signature "PK\x03\x04", and flip one bit at the midpoint between the two. This assumes the main backup is not the last entry. If it were, `indexOf` would return -1 and the midpoint would fall before the data. It probably isn't last, but a `damaged` flag that is only set when the write succeeds, followed by `QVERIFY(damaged)`, at least catches a hook that never fired. The flag also makes sure the damage happens only once per run, since `dataChanged` fires repeatedly, and each `damageMeanwhile` call resets it.

For the automatic run, the test should pin five things. The plain archive is gone and the renamed one exists. `AutomaticArchives` holds the old archive plus the failed one's file name. The share stays empty. The last log record's `archive` equals the renamed path. The remaining expectations carry over unchanged: no boxes, the "hiba!" progress row, the warning tray icon, and the trial-restore and automatic-backup records both failed.

For the manual run, I remove the renamed file left by the first part, snapshot the raw bytes of `kAutomaticArchiveList`, damage the archive the same way through the manual progress list, and save to the plain name. A failed manual backup should also end up under the "-HIBAS" name. It must not touch the automatic list, so I compare the list file byte for byte instead of going through `AutomaticArchives`. The box text and the inactive alert stay as before.

Outside this test, the backup flow needs to rename on a failed check, record the renamed name only for automatic backups, and store that name in the log record. The unpack error has to reach the alert with the new prefix, and retention has to keep the newest passed archive. Retention is covered by the retention changes, but the rename, the list entry and the unpack prefix on the alert still need checking in the wizard code itself.